Every part of the control keeps its own list of hardware categories. The grid view pairs each category name with its collector. The upload code, the part-identity rules and the selection call each have their own table or special case, such as "Display keeps no count". Adding or changing a category means editing all of them in step.

The grid should take its categories from one shared description. A host should also be able to show another instance of the category already displayed without collecting it again. And it should be able to ask how many instances that category holds, including categories that keep no count.

Today ShowCategory walks a private table, kDispatch. The table pairs eleven Category values with collector functions. The function compares NameOf of each entry against optionStr, and the first exact, case-sensitive match wins. It stores the collected ValueTable in CurrentValues and the matching labels in CurrentLabels. In the same body it then checks that labels exist, raising kSubscript with "no category has been shown yet" if none do, and draws the row for nIndex. SetSelectItem then returns CategoryCount for the category, but it hard-codes Display as having no count.

The trouble is that the category facts are scattered. The send code has its own Sections table of names, tags and captions. The part-identity rules are written out by name, and this file has its own dispatch. A shared catalogue now exists, so this loop should iterate CategoryCatalogue() and use each entry's name() and collector(). I keep the first-match rule and write it down at the loop. I still need to check that the catalogue's order agrees with the old dispatch order, although exact matching makes duplicates unlikely to matter.

Showing another instance today means calling ShowCategory again with the same name. That reruns the collector, which probably means fresh system queries, and the values could shift between one instance and the next. Instead I split the drawing half out as DrawCurrent(grid, nIndex). It works only from what is already stored. ShowCategory collects and then delegates to it. DrawCurrent keeps the subscript error for a thread on which nothing has been shown yet. It must be declared in the header, because ShowCategory calls it before its definition.

For counts I replace the Display special case with KeptCount. It returns nullopt when the catalogue entry's keepsCount flag is false, and otherwise returns the stored CategoryCount. CurrentInstances builds on that. For a category without a count it treats the shown values as one instance, numbered in the first row. It answers 1 only when the table has at least one row and one column and the first cell's text is non-empty. An empty table, or empty texts because nothing answered, gives 0. This reads CurrentValues, so it describes the category most recently shown.

SetSelectItem then becomes KeptCount(...).value_or(0), still returning 0 for an unknown name. The control gains a method that redraws a given instance through DrawCurrent, and one that reports CurrentInstances. Tests should pin several things down. Each category name should still fill the same values and labels as before. DrawCurrent before any show should raise kSubscript. DrawCurrent after a show should draw another index without calling the collector again. Display should report no kept count, and SetSelectItem should return 0 for it. CurrentInstances should give 0 for an empty or blank first cell and 1 when it holds text.